Opening a package fails when its root record ends at, or within 4 bytes of, the end of the file, even though the record is complete. The root bounds check should accept every root that fits in the file and reject only truly truncated ones.

`read_root` seeks to the root's position, reads the 32-bit name length, and then checks that position plus `ROOT_FIXED_SIZE` plus an extra 4 plus the name length does not pass the file length. `ROOT_FIXED_SIZE` is 24, which is the name-length word plus five more 32-bit words, so it already covers the length field. Adding 4 counts that field twice and demands four bytes the record never uses. I drop the extra 4 and leave the constant alone. I also note on the constant what it covers, so nobody adds the length word back by hand. The sum is still done in `INT_U64`, so a huge name length cannot wrap past the check.

A test should build a package whose root name runs exactly to the last byte and confirm that it opens. The same package cut by one byte should still be refused. I think the error there is 4103, which the other size checks use, but that still needs a look. Other tests that lean on the file size may need updating. The free-list test probably expected a trailing byte that only the strict check needed. It should read the size through `package->file` and expect 192. While I am in the opening-check cases, I will also tidy the repeated `one_entry_package()` calls and the "not a package" input.